When the project database is damaged or another program holds it, the report page shows a bare "读取数据库失败！" or stays empty, and the project list loads silently. Sometimes only the first projects are loaded, and the list looks complete. A read that fails part-way should count as a failure, and the user should see the database's own reason for it.

In this database helper, noteResult only records whether the last failure was a lock error, through the thread-local t_lastFailureWasLock. The database's message is logged with qWarning and then lost, so the UI cannot show it. There is also a gap in queryParameters. It loops on q.next() and returns true, but next() also stops on a failed step, for example on a corrupt page. A damaged table can therefore hand back a truncated project list as a success. readParametersData already checks q.lastError() after its loop, but it never calls noteResult, so even the lock flag goes stale there.

I'll keep a second thread-local holding the failure text beside the lock flag and set both in noteResult. It prefers databaseText(), such as "database disk image is malformed", and falls back to text() when that is empty. A success clears it, and Tool::lastFailureText() exposes it. Both loops then check lastError() and call noteResult(false, …) before returning false. Callers in the report page can then add the reason to their messages, and the merge dialog can add a note when another program's lock caused the failure. The tests should damage a table's first page and its last page. A load or read should then report failure rather than partial success, and the message should contain the malformed-image text.